The parameterized tests for converting a typed name from UTF-8 to GBK do not cover two kinds of malformed input: stray continuation bytes with no lead byte, and overlong two-byte encodings. Each invalid byte in these should become "?" in the GBK output and in the round-trip back, with the valid characters around them kept intact.

The test suite feeds each typed_name_case a UTF-8 input, the expected GBK bytes, and the expected round-trip string. It already covers an emoji and Hangul missing from GBK, a lone 0xFF byte, a lead byte cut off at the end, and the boundary cuts near 1022/1023 bytes. What it lacks is continuation bytes (0x80, 0xBF) appearing with no lead byte, and an overlong form such as 0xC0 0xAF. A lenient decoder could accept that overlong pair as '/' or swallow it as one unit, and could merge stray bytes with the ASCII 'a' that follows.

So I am adding StrayContinuationBytes and OverlongForm. I expect one "?" per invalid byte, which gives "??a" and "??" ahead of 赵 (\xD5\xD4). Two separate "?" marks, rather than one per bad sequence, fixes the behaviour I want: every invalid byte is replaced on its own, and decoding picks up again at the next valid character. The conversion code probably needs checking to confirm it rejects 0xC0/0xC1 lead bytes, and may need fixing if it does not.